Inverting a phase or chargeability column with a value far beyond what a double holds (say 1e308 mrad with a small error) crashes. The misfit is infinite at every regularisation strength, so no model is chosen and an empty one is used. The inversion should instead refuse with a clear error naming the problem.

WeightedRows divides each usable datum and its Jacobian row by the datum's error, keeping only finite values with errors above 0. A finite value over a tiny error can still overflow, as 1e308/1e-3 or -1e160/1e-160 do. ChooseLambda then sweeps λ from First down to 1e-3. It keeps the model with χ² ≤ 1, or else the one whose χ² comes nearest 1. If χ² is infinite or NaN for every λ, nothing ever becomes best, and it returns an empty Model that the caller multiplies. I fix this in two places. WeightedRows raises EForwardError, naming the datum and Quantity, as soon as a weighted value is not finite. ChooseLambda throws when best.Model stays empty while WJ has columns, because finite weighted values like 1e200 can still square past a double. Having both checks gives a precise per-datum message where possible and a guard on the choice for any Solve. I also update the header comments to state the new failures.

Tests run InvertPhases on these three cases and check each message. They also call ChooseLambda directly with 1e200 rows to pin down the throw.